The events list window opens at its design size. Once the menu bar and toolbars take their share, only about seven rows of the list are visible, so users must scroll or resize the window right away. The window should keep its design width but open tall enough to show at least twelve rows. If the design height already gives room for that many rows, it should stay as it is.

Right now the constructor resizes the window to WindowWidth by WindowHeight in twips. It activates the layout so the free area (clientArea_) gets its real height, and then ArrangeControls places lvwPlents inside it, ListTop from the top and ListLeft from the sides. The design height was chosen without the bars in mind, so the list gets only about seven rows. Raising WindowHeight would be the obvious fix, but the bars' height depends on style and font, so a fixed twip value would be wrong somewhere. I'd rather measure. The row height is the list's font height plus twice the style's focus-frame vertical margin plus one. To that I add twelve rows, the header's size hint, both frame borders, and ListTop plus ListLeft, which cover the top gap and a bottom gap as wide as the side gap. Then I compare the total with the free area's actual height.

If the free area is already tall enough, nothing changes. Otherwise I grow the window by exactly the shortfall and activate the layout again before ArrangeControls runs. The width is never touched. The header needs the new private declaration, and the source file needs <QStyle>. The test should fill the list with more than twelve events. It should check that the width stays 720 and that the viewport is at least twelve times sizeHintForRow(0) tall, rather than checking a fixed window size. My row estimate is probably close to what the view uses, but the test is what confirms it.